Several POSIX classes each own a raw file descriptor and repeat the same hand-written destructor, the check for a negative value and the deleted copy operations. The process handle that holds a pidfd is one of them. The scoped descriptor wrapper that already exists is private to the file-copy code. Ownership should be handled in one place, so that new owners cannot leak a descriptor or close it twice.

Today TProcessHandle keeps the result of SYS_pidfd_open in a plain int. It sets gone_ when that value is negative and errno is ESRCH. Its destructor closes the descriptor only when it is non-negative, and it deletes copying by hand. TSocket, the pipe signal and the request pipe repeat the same pattern, and the copy code has its own local Descriptor class. I want to lift that class into a shared header under the Posix namespace, give it a Valid() query, and let each owner hold one. The destructor and the deleted copy operations then go away, because the member already forbids copying and closes on destruction. That is better than fixing each destructor separately. The shared Close() reports success as a bool, so the copy code has to turn a failure back into errno itself.

One subtle point is that gone_ is assigned after the member is built and still reads errno from pidfd_open. That works only if the wrapper's constructor just stores the value, which I need to confirm. Queue keeps its current behaviour: it checks Valid() and passes Get() to SYS_pidfd_send_signal. A test should show that a handle for a process that has already exited reports Gone, and that destroying a handle closes its pidfd exactly once.